When a table holds an empty text or empty byte value, hashing its rows can end up reading from a data pointer the engine may leave null. Empty values should digest cleanly and stay distinct. The comment explaining the value encoding also sits above the wrong function.

addField writes a one-byte tag, then a four-byte little-endian length, then the value's bytes through m_row.append(bytes, size). For an empty text or empty blob, a row reader probably hands back a null pointer along with the zero size. Passing that null pointer on to append is at best dubious and may trip an assertion or a sanitizer, even though nothing would be copied. I will skip the append when size is zero. The tag and the zero length are still written, so an empty value still leaves its mark in the row. That is better than substituting a dummy pointer at every call site, because the guard then lives in the one place that copies. Values of one byte or more keep exactly the same encoding, so digests of existing data do not change.

The long comment about how values are encoded sits over addRow, but it describes a single value. I will move it onto addValue and give addRow a short note of its own. A test should digest rows containing an empty text and an empty blob and confirm this runs without fault. It should also check that those rows digest differently from each other and from a NULL. That relies on their tags differing, which I still need to confirm in addValue.